Messages and labels glue a colon or percent sign on with a hard-coded space ("a : …", "10 %"), which is French typography even in English. The punctuation should follow the chosen language, so English reads "a: …" and "10%", and the palette-table test should expect that form.

Today the shared-symbol fault in the palette table is built as the symbol, then " : ", then TXT_MSG_SYMBOL_USED_TWICE. The spaced colon is written straight into the format string. The same pattern appears in the unreadable-picture messages, in the Info dialog's palette label, and in the mix-step percentages. English text therefore carries French spacing.

I'll move the colon into the language text. A small helper appends TXT_COLON and falls back to a plain ":" when a language file lacks that entry. French can still supply " :". Each message formats the labelled part and its value with a single space between them. The percent format and the import filter move into language text as well.

This test runs in English, so for row 4 with symbol "a" it should now expect "a: " followed by the message. The symbol-missing and range cases stay the same.